A timed sleep of 100 ms or more, which a keypress can cut short, wakes the host every 50 ms just to check for a key. Over a long sleep that means many needless wake-ups, so the host cannot simply rest until something happens. I want the host to sleep until either a key comes or the last check of the sleep is due. The observable timing must not change: a key should still end the sleep at the same 50 ms boundary as today, the final stretch should still ignore keys, and a close request should still end the program promptly.

In `Platform::sleep_ms`, the branch for `ms >= 100` counts `remaining` down from `ms`. While more than `kKeyPollMs` remain, it checks `key_arrived()`, pauses one poll length and calls `end_if_close_requested()`. Then it pauses whatever is left without checking for keys. So polls fall at 0, 50, 100… from the start, for as long as more than 50 ms remain after the poll. The `ms == -1` case and `wait_key`/`wait_input` already hand the host a predicate through `wait_for_key`, and the host sleeps until it holds. The timed case can't do that because `wait_for_key` has no way to give up at a fixed time.

I'll give `Host::wait_for_key` a deadline, `within_seconds` measured from the call, with an infinite `kNoDeadline` meaning none. The existing unbounded callers pass that, and `sleep_ms` uses a real deadline. The last poll sits at the largest multiple of 50 strictly below `ms - 50`, which is `(ms - 1) / kKeyPollMs * kKeyPollMs - kKeyPollMs`. I check for a key first, then wait with that deadline. Because `wait_for_key` rounds a found key up to the next poll from its start, the sleep ends where the old loop would have ended. After the wait I check again and pause `ms - max(last_poll_ms, 0)` for the last stretch. At `ms == 100` the last poll is 0, so there is no wait, only the initial check and a 100 ms pause, matching the old loop's total. A key landing exactly at the deadline is still caught by the check after the wait. I pull the predicate out into `arrived_or_closing` so both callers share it. `std::max` probably needs `<algorithm>`, which I should confirm is included.

Every host has to honour the deadline. The default `Host` shortens its final pause to the time left. `GameThreadHost` uses `wait_for` on game time and waits without a timeout while the clock is away. `WebPage` passes the remaining milliseconds to `page::wait`. `SimHost` moves to the earlier of the deadline or the next event, and only stops at the run limit when there is no deadline. The simulator's `advance` should also return as soon as a close is requested, as the other hosts' pauses do, and `SoakHost` has to forward the new argument.

Tests should pin down several things. A key arriving at various offsets ends a long sleep at the same step as before. A key during the final stretch changes nothing. A sleep with no key lasts exactly `ms`. The 100 and 101 ms boundaries behave correctly. A close request during the wait ends the program. The simulator should be checked to stop at the deadline rather than running on to the next event.